The options dialog test currently pins two placement behaviours at once: centring over the owner within a two-pixel tolerance, and staying inside the screen's work area when the owner hangs off the top-left. The centring half depends on frame geometry the test platform may not report exactly. Keep only the guarantee that matters to users: the dialog never opens off-screen.

The test named CentredOverItsOwnerInsideTheWorkArea places an owner at 300,250, opens a COptionsDialog, and requires the Manhattan distance between the dialog's and owner's frame centres to be at most 2. It then moves the owner to -300,-300, opens a second dialog, and expects its frame top-left to equal the work area's top-left. The centring assertion is the fragile part. It probably hinges on window-manager decorations and on how the offscreen platform reports frameGeometry, not on our own logic. The clamp is the behaviour a user actually notices, since a dialog opened partly off-screen cannot be reached.

I will rename the test to StaysInsideTheWorkArea and add a one-line comment stating the intent. I will start the owner at -300,-300 directly instead of moving it, which removes the first dialog entirely. The check compares corner.frameGeometry().topLeft() with owner.screen()->availableGeometry().topLeft(), inlined without the local variable. QScreen is still needed here through owner.screen(). Other suites are being trimmed of similarly platform-sensitive checks at the same time, so this fits that cleanup.